The file-reading tests carry near-duplicate rows that check the same rejection rule more than once. This makes the suite longer and harder to maintain without catching anything new. I want it trimmed to one case per distinct behaviour, with no loss of real coverage.

The data table that feeds malformed lines into the reader has a "negative lunch minutes" row. It feeds "30/11/2026,8:,17:,1:-30" and expects the bad field quoted as '1:-30', the flag true, and 480 in the last column. A "negative minutes" row right above it already feeds a minus sign after the colon, as '8:-30' in the arrival field. The lunch field probably goes through the same time-text parsing, only as an interval rather than a time of day. At the parser level, the interval case "1:-5" already has its own row. So the lunch row adds a second field position but, as far as I can tell, no new rule. I'm dropping it rather than folding it into a loop or reshaping the table.

The rows on either side stay: "negative zero hours", "negative minutes", "arrival minutes of 60" and the huge quoted field. Those cover the sign, range and quoting behaviour on their own. Before I drop the row, I still need to confirm that the lunch field really shares the arrival field's parser and error path. If it doesn't, this row is its only coverage and it has to stay. The rest of the table should keep passing unchanged.